When I convert songs selected from a cue sheet in the converter page, each selected track should come out as only its own part of the audio image. A track whose cue entry has no usable INDEX 01 should be refused with a clear message, not quietly handled as the whole image. The command line already cuts tracks this way, and the converter should use the same rule.

Right now the decision about whether a cue track has to be cut out of its file sits inline in ExpandSongArguments. That code calls CueTrackFrames, then marks the track as shared if any other track names the same audio file through CueTrackAudioName. It sets CueCut when the track is shared, when its start is above 0, or when it has an end (End ≥ 0). The converter page needs exactly this rule. Copying the loop there would let the two copies drift apart, so I am moving it into this file as CueTrackCut. The function returns false when CueTrackFrames does, and otherwise reports start, end and the cut flag. The command-line path then calls it directly. A track that is the whole of its own file, starting at 0 with no end and no other track sharing the file, gets cut false, and the converter converts that whole file.

CueTimeFrames also moves out of this file, probably into the cue sheet code, because ToText there now needs it to place FILE lines around INDEX 00 gaps. Its declaration has to leave this header, and callers that relied on it still need a look.

Tests should pin down four cases. A single image with several tracks cuts every track. One file per track starting at 00:00:00 does not cut. A lone file with a start above 0 cuts. A track without INDEX 01 returns false.